The language server changes the process-wide legacy code page whenever a client sends a code page in its initialization options or settings. Anything else in the same process then converts text with that code page, and two servers with different settings cannot coexist. Each server should keep its own code page for the bytes its engines receive, and the process default should stay untouched. While fixing diagnostics, two flaws should go too. A file with an LF CR break gets Lua 5 diagnostics one line too high. Lua 5 messages begin with a stray blank.

Today the server handles the codepage in initializationOptions, and in workspace/didChangeConfiguration under kmse, by calling the process-wide setter. The old test shows this plainly. It reads LegacyCodePage() after each step and saves and restores the value around itself. ScriptDiagnostics takes only the document and so has to rely on that global. Any other code in the process that converts with the legacy code page silently follows whatever the last client asked for.

I want the code page to belong to the server and to be passed into each check. The checkers already gain a code page parameter, and the Lua editor frame now runs its checks on a worker thread. A shared global there would mean one component's setting leaks into another's check, and a concurrent check could read it halfway through a change. I could keep the global and guard it with a lock, but that still couples unrelated callers. Passing the value explicitly is simpler and needs no synchronisation. So ScriptDiagnostics takes a code page argument, and the server keeps its own value and hands it on.

The test has to prove that the choice reaches the engine without touching the process default. The euro sign is a good probe because 1251 has a byte for it and 866 does not, so under 866 the Lua 4 engine sees '?'. I run two servers side by side. One is initialized with 866, the other with no options and so the default. Both open the same text, and their first diagnostic messages must differ accordingly. A refused code page such as 12345 must log once and keep 866. Switching to 1251 must schedule a recheck at 310, ten after the notification, and that recheck must report the euro sign. At the end LegacyCodePage() must still equal the value read at the start.

Line numbering is the second flaw. Lua 5.1 treats the pair LF CR as a single line break, but the editor counts two lines there. For "x = 1\n\ry = 2\nfunction f() return %g end\n" the error near '%' sits on the fourth editor line, zero-based line 3, columns 20 to 21. The engine's line number has to be mapped back to the editor's numbering before the range is built. The command-line check should report the same editor line, line 4, for that file. Where Lua 4 quotes a line inside its message, as in "to close `function' at line 2", that number should also match the editor's.

The third flaw is small. Lua 5.1's error text keeps the blank that followed its line number, so the message reads " unexpected symbol near '%'". In an LSP diagnostic that leading blank is noise, so I strip it there. The command-line output should probably keep its current form, which still has two spaces after "warning:". The trim belongs to the diagnostic path only, and a dedicated test pins the exact trimmed message.

Every existing caller of ScriptDiagnostics in the tests now needs a code page, and 1251 matches the expectations already written there. Production callers of the checkers also have to pass the server's or the frame's value, and each of them still needs checking.